The command-line `run` can only compute over the whole triangulated area. There is no way to limit the volumes to a boundary, given as a file or as a chain of point numbers, or to make the triangulation follow breaklines. Scripted and batch users need `--boundary`, `--boundary-points` and `--breaklines` on `run`, with the results visible in the JSON output and in the stored protocol. Faulty input should fail with a clear exit code. The height bands listing (`bands`) should also be checked end to end, so its JSON shape and totals stay reliable.

Today `Parse` accepts only `--json`, `--complete-outline`, `--bem` and `--h0` for `run`, so `CmdRun` never sets a boundary or breaklines on the workspace. The volume code can probably already clip and apply constraints. The missing piece is wiring the three options through, reporting the results, and pinning that behaviour down from the outside with a CLI test next to `FailuresAndUsage`.

For the test I want numbers I can check by hand, so I use a 10 by 10 square whose heights follow the plane z = 1 + E/10, plus a centre point at 5,5 with height 1.5. The boundary file runs from E -5 to 5. It overlaps the left half and sticks out past the data. The ring area is therefore 100, the covered part is 50 for both horizons, and the uncovered part is 50 for each. Over the left half the mean height is 1.25, so EditA0 should read 50.00 and EditM0 62.50. A breakline 1 5 3 along the diagonal passes through existing points. That should give 2 segments and 0 crossings. The protocol file should carry the "Nicht überdeckt Gelände: 50.00 m2" line, written in Latin-1 bytes with CRLF endings, because that is how the protocol file is written. The boundary file starts with a comment line, so comments in it get exercised as well.

`--boundary-points 1,2,5` forms the triangle (0,0), (10,0), (5,5), so EditA1 must be 25.00. An unknown point number such as 99 is a data error and should exit with 1. `--boundary` with no value is a usage error and should exit with 2. `--boundary` together with `--boundary-points` is also a usage error. That case is not in this test and probably deserves a look.

For `bands` on the reference horizon with step 0.5 and H0 0, the JSON must start with the horizon, H0, step and bands header. The band at height 2 has no area left. The last cumulative volume is 150, which is 100 m² times the plane's mean height of 1.5. A step of 0 must be rejected with exit code 2.